The Excel and Word template editors open as windows of their own, not as modal dialogs. Pressing Escape in one of them does nothing to the editor. Instead the global key handler takes it, which leaves full screen. Without a window manager such an editor has no title bar, so there is no way to close it.

Escape should close any dialog, modal or not, the same way it already closes a modal dialog, a popup menu or an open combo list. This must also hold in scanner mode.

In GlobalApplication::notify, a KeyPress of Escape goes on to normal delivery only when activeModalWidget() or activePopupWidget() is set. Otherwise it falls through to the hub's global handling. A modeless QDialog matches neither, so its reject never runs. I also need to account for how keyboard input arrives: the key is sent first to the QWindow and only then to the focus widget. The receiver may therefore be a QWindow, not a QWidget. I cast the receiver to QWidget, and if it is a window type I map it back through QWidget::find on its winId(). Then I check whether that widget's window() is a QDialog.

I could instead install shortcuts inside each editor, but checking at the one gate covers every dialog, including ones added later. The same check also keeps working in gun mode, because it runs before the scanner branch.

For the editor to actually have the keyboard where no window manager hands it over, the export panel should call activateWindow() after show(). The editors' closing announcement should move from closeEvent to an override of done(), so that closing by Escape, by the close button or by accept tells the hub exactly once.

Tests should send Escape to a modeless dialog's windowHandle() while its line edit has focus, and check that rejected fires once. They should also check that each editor announces each way of closing exactly once and is then deleted.